The pixel-capture helper, which grabs a window's client area as drawn, is only usable inside the Windows renderer test fixture, as a protected static member of the `Windows` class. Other win32 frontend tests now need to check what a window actually paints, for example labels and pictures. The helper should be available to any win32 frontend test, and the renderer tests should keep behaving as they do today.

Today `Windows::capture` reads the client rect and builds a top-down 32-bit DIB section sized to it. It has `PrintWindow` draw into that bitmap with `PW_CLIENTONLY`, copies the bits into a vector and masks each pixel to 0xFFFFFF. Nothing in it depends on the fixture: it takes an HWND and reports the width and height back through its reference parameters. Other tests probably want pixel checks too, now that labels measure text through `measure` and controls are created through `NativeStart`. Copying the function into each new fixture would duplicate GDI handle-juggling that is easy to get wrong. A base fixture would tie every test to `RendererTest`.

So I'll move it unchanged into the shared testing header, next to `press` and `type`. It becomes an inline free function in `tavi::frontends::win32::testing`. That header then needs `<cstdint>` and `<vector>`. In the fixture, calls to `capture` must resolve to the namespace function, which I should confirm through the existing includes or using-declarations. `rgb` stays in the fixture. No test has to change. The existing renderer tests should pass untouched and still compare the same masked pixels.